The survey panels show only the measuring-chain report and the CRD point list. There is nowhere to see the drawing's parcels and their legal descriptions, and no way to hand parcels and points to other survey software as LandXML. The parcels should appear in the survey panels between the report and the points, and an "Export LandXML…" command should be offered in the GIS menu and from the parcels themselves. A LandXML file should be saved in the same folder as other survey output. The points panel's "show points" switch should also keep its setting from one run to the next.

Today `buildSurvey` puts a `ReportPanel` over a `PointPanel` in a vertical `QSplitter` and gives it no starting sizes. The GIS menu has coordinate system, control points and Export GIS, then the accuracy choices. `rememberSaveFolders` picks a `DialogFolder` from a filter's extensions: zip, dxf, csv or txt, gpkg, and Plot for anything else. `restoreToggles` restores stitch, sheet and survey only, so the points panel's "show points" checkbox starts unchecked on every run.

The parcels panel belongs in the existing survey splitter, between report and points, built with the same viewer and host. I don't want a separate dock or dialog. The "survey" footer switch already shows and hides that whole column, and a parcel is survey material like the inverse and the closure. The footer tooltip then needs to mention parcels and their legal descriptions. The header's comment, the `survey_` accessor comment and the file's top comment also need a look. With three panes an even split would squeeze the report and the parcel descriptions, so I give the splitter starting shares through named constants: 280 for the report, 330 for parcels and 190 for points. The user can still drag the borders, and `setChildrenCollapsible(false)` stays.

The export is one `exportLandXml` slot on the window. Both the GIS menu action and the panel's request signal call it, so both paths behave the same. The slot hands the viewer, the host and the panel's parcels to the LandXML command, along with `gis_->crs()` so the file carries the drawing's coordinate system when one is set. I take the parcels from the panel, not recomputing them, so the export matches what the user sees. When `host_` is null, as in the bare-window tests, it falls back to `noHost()` like the other commands. I still need to check how the command behaves with no parcels or no CRS; it should probably report on the status line rather than write an empty file.

For folders, a LandXML file is survey output, so I add "xml" to the csv/txt branch that maps to `DialogFolder::Survey`. A separate folder kind would add a settings key for little gain. Without this change, xml would fall through to Plot, which would be wrong.

For the switch, `Remembered` gains `showPoints`/`setShowPoints` under its own key with a false default. In `restoreToggles` I set the checkbox before connecting its `toggled` handler, as the other toggles do, so restoring doesn't write back to the store. `points_` must already exist when `restoreToggles` runs. I need to confirm that `buildSurvey` runs before it in the constructor, and that `points_->showPoints()` returns the checkbox. A window with no store then leaves the switch off.

Tests should check that the survey splitter holds report, parcels and points in that order and that the parcels panel accessor returns the widget. They should check that the GIS menu has "Export LandXML…" and that the panel's signal reaches the same slot. A save filter with the xml extension should be remembered as the Survey folder. "show points" should survive a store round trip and stay off for a window without a store.